Message boxes that ask the operator a question (OK/Cancel or Yes/No) currently block in a nested event loop until a button is pressed. While such a box is up, the caller is stuck waiting for the answer, which can hold up reception. No box should wait. Every box, question or not, should return at once, and the answer should arrive later when the operator presses a button. An identical plain OK box should still not be stacked twice.

Today QtMessageBoxes::show has two paths. An Ok-only box is opened window-modally with open(), which returns at once, with WA_DeleteOnClose and tracked in open_, and an identical one already open is just reactivated. Any other button set goes through exec(), which spins a nested event loop. The result is turned into Answer::Yes/No or Ok/Cancel and returned. The nested loop is the problem. The caller of a question box blocks, and code that runs during that loop can find the world changed underneath it. The QPointer and delete dance is there only because the parent may vanish meanwhile.

My plan is to make show return void and take an optional AnswerFn. Every box is built the same way: WA_DeleteOnClose, appended to open_, then open(). When there is a callback, I connect QDialog::finished with the box itself as context. The lambda maps the result to Yes/No for YesNo, Ok/Cancel for OkCancel, and Ok otherwise. The dedup check moves under "Ok and no callback", because a box whose answer someone wants must always appear. Pruning dead entries in open_ now runs for every call, so openCount counts all open boxes.

The interface and the header default change with it, and every caller has to become callback-based. WelcomeWindow is one. Its callback runs after show returns, so it guards the window with QPointer and still checks done_. The recording test double needs to queue callbacks until answer() is called. Tests should pin down several things. An OK box doesn't stack. A question box returns immediately and counts as open. Pressing Cancel delivers Answer::Cancel to the callback. The exec-driven answerNextBox helper is no longer useful.